The board's arrangement filter struct still carries the legacy "T" prefix (TArrangeFilter), unlike the newer naming in the board code (e.g. BoardModel). Rename it to match the project's current convention so the arrangement API, grid, tests and benchmark read consistently, without changing any filtering behaviour.

Right now the arrangement code takes a TArrangeFilter, which holds the group switch and names, the custom-group member string, and the status switch and ",code," items. Both the MemberFilter constructor and Arrange accept it by const reference. Other board types are dropping the T prefix, for example TVurnaBoardModel becoming BoardModel, so this struct looks out of place. The fix is a plain rename to ArrangeFilter, leaving every field and the filtering logic as they are. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing, so I'd rather update every use at once.

In this file that means the MemberFilter constructor and the Arrange definition. Once the name is shorter, Arrange's parameters fit on one line. The header declaration, the grid's m_filter member, the filter tests and the benchmark all need the new name as well. After that I'd search for any remaining TArrangeFilter. No new test is needed: the existing parameterised filter cases should compile and pass unchanged.